The header comment on the SQL backend interface is out of date. It says all of the club's tables and statements live in one store file, in SQL that both engines accept. It also says a Read covers one statement only. Neither is true any longer: the store and schema are split up, and some reads run several statements. The comments should describe the current layout and Read's actual guarantee, so that backend authors and callers are not misled.

The file comment still says the club's tables and statements are written once, in club_store.cpp, in SQL that both SQLite and PostgreSQL accept. That no longer holds. ClubStore::Open now runs MigrateClubSchema and then picks a dialect-specific store through OpenSqliteClubStore or OpenPgClubStore. So the statements sit in the common store plus per-dialect files, and the tables come from the schema's migrations. I'm rewriting the comment to say that, and to say that a backend supplies only its transaction control and, on PostgreSQL, the claim on the database. The pg_claim.h reference probably matches where that lives, but I should check it.

The comment on Read says "one statement". The tour standings, though, read a player's entries and then their places within a single Read. The comment needs to state the real contract. SQLite runs those statements in one transaction. PostgreSQL runs each on its own, so callers must not rely on them agreeing to the last commit. This is documentation only, and the interface signatures stay the same.